Finiteness checks are duplicated across the GDI+ compatibility layer. The matrix code, the graphics code and the path code each keep their own private helper for testing whether a set of doubles (or a cairo matrix's six components) is finite, and the shared detail header has yet another variant. I want a single shared check used everywhere, so behaviour stays consistent and future fixes land in one place.

Right now the Matrix file has an anonymous-namespace helper that checks the six components of a cairo_matrix_t with std::isfinite, and Invert and IsInvertible both rely on it. The Graphics and GraphicsPath files each define their own Finite over an initializer_list using std::all_of. The shared detail header has a single-value IsFinite, and MatrixIsUsable repeats its own loop over the six matrix entries. None of this is wrong, but there are four copies of the same idea.

I am putting two AllFinite overloads in the detail header: one over an initializer_list of doubles and one over a cairo matrix that forwards to the list version. MatrixIsUsable uses the matrix overload and keeps its own limits on the linear factor, the offset and the determinant. Then each local helper goes, and every caller switches to detail::AllFinite. I am dropping IsFinite too. Other callers probably don't use it, but that still needs a grep. Graphics no longer needs the initializer_list include, and the header now does. The checks stay the same, with NaN and infinity still giving InvalidParameter, so the existing tests should pass unchanged. A small test feeding NaN into Invert and into a rectangle call would confirm that.